The sandbox sources and tests don't all follow the same layout. Some switch cases and short functions sit on one line, some long calls run past the column limit, and in one test a gtest include sits in its own block away from the other headers. This makes diffs noisy whenever someone reformats a file they touch. I want the whole sandbox area brought in line with the project's clang-format style. Only whitespace and line breaks should change, with no change in behaviour.

In the policy reader, read_policy_field dispatches on the field index with a switch. Each case and its return share one line, and cases 0 through 10 map to protocol, command, args, cwd, code, read, write, network, process, diagnostic and env_keys. The default returns false. Two small constexpr helpers, ascii_upper(char) and is_ascii_letter, are written as one-line bodies. The configured formatter probably disallows short case labels and short functions on a single line, so its output differs from what is checked in. The companion files show the same drift: wrapped calls that now fit within the limit, an initializer list that should go one element per line, and a gtest include that belongs sorted with the other angle-bracket headers.

I'd rather run the formatter across every touched file than hand-edit a few spots. That way the next format pass produces no diff. It also keeps these purely cosmetic edits out of later functional changes. In this file that means splitting every case label from its return and expanding both helpers to multi-line bodies. The case order, the index-to-member mapping and the default all stay exactly as they are. Every helper expression stays character-for-character identical.

One edge case needs checking. In the tests, adjacent string literals such as the euro-sign escape followed by "a" get split across lines. They still concatenate into the same literal, so the UTF-16 length expectations don't change. No new tests are needed. The existing policy-parse, descriptor-block and program tests must build and pass unchanged, and that is the proof nothing moved.